The game only remembers one best score. Players want a table of top scores: after game over they enter a name, and the title screen shows the table. The table must be saved between runs, and its screens should draw text the same way the rest of the game does.

In this file, ShadowedText sits in the anonymous namespace next to kShadow. It sets the writer, draws the text once in a dark shadow colour at the shadow position, then switches to the given red, green and blue and draws it again at x and y. The new score table and name entry screens need exactly this look. Copying the function would let the two versions drift apart. I will close the anonymous namespace right after kShadow, so ShadowedText gets external linkage and kShadow stays private to this file.

Other code has to follow. A header needs a declaration, and the function's description probably belongs there too. I still need to check which header fits and that no other file already defines a ShadowedText with the same signature, since that would fail at link time. The new screens must link against this copy. A check should show the title and game-over text drawing exactly as before.